The schedule test in the installed-data-files suite checks each team's 41 home and 41 away games with one assertion per team inside a loop. A bad matchup list can then flood the output with dozens of failures. Other tests in the suite are being folded into single assertions too. I want this fact checked with one compact assertion that still requires every team to have exactly 41 home and 41 away games.

At present the test tallies home and away games per team and then loops over teams 1 to kLeagueTeams. For each team it compares a tuple of the two tallies against (41, 41) and streams the team number. It is one fact spread over as many assertions as there are teams. I am condensing related tests elsewhere in the same way, with tuple comparisons and merged cases, so this should follow.

I'll count the entries equal to 41 in home and in away, skipping index 0, and require the two counts to sum to 2 * kLeagueTeams. Neither count can exceed kLeagueTeams, so the sum is reached only when every team hits 41 on both sides. The check stays exactly as strict. It relies on home and away covering only indices 0 to kLeagueTeams, which I should confirm from their declaration. What I give up is the team number in the failure message, which is acceptable for a data check that is expected to pass. std::count needs <algorithm>, so I'll check it is included. The meetings and division checks stay as they are.